The audit replay and the audit writer each keep their own copy of the two designated-hash labels, the hex helper and the helper that reads a list of names out of a record. The replay checks that the writer's hashes reproduce, so if a label or the hex form ever drifts in one copy and not the other, every honest audit file would fail verification. I want one shared definition of these that both sides use, so writer and verifier cannot disagree. While there, the replay's three repeated "participants match their hash" checks should read less noisily. Behaviour and messages stay as they are.

Today the replay code keeps, in its anonymous namespace, two QByteArray constants (kDesignatedLabel "prizedraw-designated-v1" and kDesignatedListLabel "prizedraw-designated-list-v1") plus a local hex() and namesOf(). The DrawAudit implementation has the same four things in its own anonymous namespace. The replay's job is to recompute what DrawAudit wrote: seed hashes, designated-list HMACs, per-name HMACs, the prev chain, the pool hash. So the strings and hex encoding must match byte for byte. Right now nothing enforces that except two identical copies.

I move the labels into the DrawAudit header as inline constexpr char arrays, and make hexOf and namesOfRecord free functions declared there and defined in DrawAudit's source outside the anonymous namespace. I rename them from hex and namesOf because once they are in namespace pd and visible through a header, generic names like hex are likely to clash with other helpers or read ambiguously at call sites. The replay then includes draw/DrawAudit.h and drops its copies.

Making the labels constexpr char arrays instead of keeping a QByteArray in the header avoids a static object with a constructor in every translation unit that includes it. Char arrays still concatenate with a QByteArray on the right the way the old code wrote it (label + canonicalParticipants(...)), through Qt's operator+(const char*, const QByteArray&), yet every use wraps the label in QByteArray(...) first. The resulting bytes are the same: the array's terminating NUL is not included when a QByteArray is built from a char pointer, so the HMAC input does not change. This matters because existing audit files and kept seed files must still verify. I update the designatedHash and hiddenName uses in DrawAudit the same way. In DrawAudit, namesOf in load() and hex in keepSeed, appendRecords and commit become the new names.

In replayAudit, the participants, commitment and save branches each computed the participants hash and appended a nearly identical "line N: MISMATCH: ..." message. I fold that into two small lambdas inside the loop. participantsMatch takes the hash value from the record and compares it with hexOf of the canonical participants of the current round. mismatch formats the line with the line number. Each branch keeps its own message text: "the participants do not match their hash" for participants and save, and "the commitment names other participants" for commitment. The lambda captures the round by reference and reads round.participants when it is called. That matters in the participants and save branches, where the names are assigned just before the check, and the commitment branch reads whatever the round already holds, as before.

Edge cases stay as they were. A record whose names field is missing or not an array still gives an empty list through value.toArray(). A non-string element still becomes an empty string. The save branch still checks only when names are present.

Tests should pin down that a freshly produced audit file still replays clean, including the designated-winner path, so the label bytes are proven unchanged. A tampered participants list, commitment or save record should still produce the same MISMATCH messages on the right line numbers. The existing end-to-end test that runs the verifier and expects "all match" covers the main path, and a committed fixture written before this change would guard against any change in the hash input bytes.